When a batch run's procedure passes file names, a "|" in the input folder or in a file name makes it split names apart and process the wrong files. Such a run should be refused with its own message. Also, soft-stopping selected files currently overwrites finished ones. A failed file then no longer shows or counts as failed. Finished files should keep their results.

Start already refuses a worker count below 1 (message 72), a missing output folder (73), and the same input and output folder without a prefix or suffix (41). The published job separates the input folder and file names by "|", so a bar inside either corrupts the list. I'll add a refusal, message 74 (MsgBarInName), when the procedure has pfFileNames and the input folder or any loaded name contains "|". I'll refuse the run rather than escape the bar, because the procedure's splitting is outside the scheduler. The header comment listing our own refusals needs updating too.

SoftStopFiles currently marks every valid row as fsStopRequested, whatever its state. A done or failed file loses its result, and DeleteFailedOutputs would skip its outputs. I'll skip rows whose record IsFinal and correct the header comment to say "have not finished". A test should soft-stop one failed, one done and one running file. The first two must keep their states, the counts must stay 2 successes and 1 failure, and the failed output must still be deleted.